When a line in a text pane gets its colours, or a key is typed within one line, the pane still does more work than that line needs: the line is measured and then laid out again, so a line whose layout was dropped gets laid out twice, and more of the view is repainted than the edited line. Each such edit should lay out that line once and repaint it alone. When the edit changes the line's height, for example because the line now wraps, the lines below must still move and be repainted.

Today `documentChanged` narrows a change to one line when the block count is unchanged and the change starts and ends in the same block. It then passes `(from, 0, last - from + 1)` on to `QPlainTextDocumentLayout::documentChanged`. That stops the base class from reaching into the lines below, but the line still goes through the base path. That path probably measures the block before laying it out again, so a block whose layout was cleared by new formats is laid out twice, and its repaint is wider than the block. I want to handle the single-line case myself. I note the block's old height from `blockBoundingRect` while its `QTextLayout` still has lines, clear the layout, and measure again, which lays it out once. If the height is the same I emit `updateBlock` for just that block. Otherwise I call `requestUpdate` so the lines below move.

There are edge cases. If the layout has no lines left, there is no old height, so I compare line counts instead. Blocks that are invisible, or that have never been laid out (`lineCount() == 0`), go to the base class. I also store `blockCount_` before choosing a branch. The header comment needs to describe the new behaviour. A test in a wrapping pane should type at the end of a line and check two things: each key repaints only about the line's height, and the key that makes the line wrap repaints at least half the viewport.